Today an SD X or SD Y cell that holds text, such as "abc" or a decimal comma like "0,46", is silently read as zero. In a weighted fit this means the program quietly falls back to the regular regression, and the user is never told which cell was at fault. Text in a used row's SD cell should be refused in the same way as bad X or Y cells: one error box, or the command-line message, naming the row and column. When a weighted fit does fall back because an SD is empty, the notice should name the first such cell.

At present gatherEvaluationData stops at the first used row whose X or Y is not a number. It reports that cell through *unreadable, and N counts the rows before it. SDs get no such check: an empty SD and a text SD both become 0. A typo like "0,46" in SD Y therefore reads as zero. The zero-SD rule then switches a weighted fit to regular least squares, and the cause stays hidden. The notice says only "Because at least one SD X or SD Y is zero, the Regular Least-Squares Regression will be used".

I'll extend the same "unreadable ends the gathering" path to SD X and SD Y when the cell holds non-blank text that does not parse. I'll use the sheet's column names, which follow `swapped`, so the message comes out like "Row 5: SD Y is not a number: abc". An SD that is empty or blanks only still counts as 0, because an empty SD legitimately means "no SD". I prefer reusing the existing error path over adding a separate SD warning. The GUI box and the KVE process exit then work the same for every bad cell, and excluded rows and rows beyond N can still hold anything.

The fallback notice should also name the first empty SD cell in parentheses, e.g. "(Row 1: SD X is empty)". Gathering probably needs to record that cell, which still needs a look. Tests should pin down three things. A text SD Y in a used row gives exactly one box naming it, with no report and no state changed. A decimal-comma SD Y in the KVE process exits non-zero with the row in the message. The switch-to-regular notice carries the new wording with the named cell.